When memory runs short during a rerun, the code that reuses the previous patch file's bytes lets std::bad_alloc escape from starting the rerun, planning an entry, noting an appended entry, or checking whether a file would be copied. The run should keep going instead, packing the remaining files normally, and should not leave behind a record describing a patch file it is about to replace. Copied entries must also read the right bytes when several are packed at once, possibly on other threads, since they share one handle to the previous patch file today.

The rerun state keeps a record of the previous run: a map from rows to recorded entries, a queue of pending sources, and the path and secret for the next record. Building and updating these allocates in start_rerun, plan_entry, note_appended and would_copy, and none of them catches std::bad_alloc. Since the rerun is only an optimisation over a full pack, running out of memory there should cost the optimisation, not the run. Today the exception escapes into the writer's main loop instead.

I want to move each body into a private function and keep the public names as thin wrappers that run it inside a try and catch std::bad_alloc. On a refusal, a shared give_up helper lets the previous patch file go, turns is_on off, and sets a new has_given_up flag. After that nothing more is copied or noted. The record on disk is stale once the patch file is replaced, and the new record is incomplete, so finish_rerun calls forget_record on the path when the flag is set, before it checks is_on. start_rerun now resets previous_fd, pending_head, data_size and has_given_up before trying, so a failed start still leaves a usable, inactive state.

plan_entry needs care in its fallback. If the refusal comes after plan_with stamped or looked at the file, the wrapper seeks the file back to its start and packs it with new_entry. That is only right if nothing that can throw runs after close_fd(fd). I believe copied_entry allocates nothing now that the owner hands over buffers later, but I should confirm that. would_copy gives up and answers false. note_appended gives up after a partial note. That is acceptable, because the record is going to be forgotten anyway.

The second problem is the shared handle. A copied entry currently reads from state->previous_fd at its recorded data_offset. But pack_entry may now run on any thread and seeks its source, so two copies, or a copy and another user of that handle, would move each other's position. Each copy should instead get its own descriptor from reopen_for_reading(previous_fd). If that fails, the file is packed as if it had changed, after seeking it back to the start. Only once the reopen succeeds is the original fd closed. copied_entry's argument order changes to match its new signature, with is_compressed last. note_with can no longer infer a copy from copy_fd >= 0 and must test entry->kind == entry_to_copy.

The pending queue is a deque popped from the front. I'll make it a vector with a pending_head index and clear it once the head reaches the end. That keeps its capacity for the next batch and saves repeated allocation while entries are appended, so fewer places can refuse memory mid-run. The header needs pending_head and has_given_up, and the file needs <new> for std::bad_alloc.

Tests should inject a bad_alloc at start, at planning, at noting and in would_copy. Each case should show that the run still produces a correct patch file with every remaining file packed, and that no record survives for the next run. A case where reopening the previous file fails should show that the file is packed rather than copied. A run with several unchanged files copied concurrently should show that every copied entry holds the bytes it was recorded with. The pending vector should stay in step across batches in which it empties and refills.